In AI mode 3, the special posture draws our nearest division onto every attacking enemy division, even one that nobody of ours is engaging. It should answer only attackers that are at blows and actually pressed by our men. Other enemies stay with the other orders, so divisions are not pulled off for nothing.

Today AnswerAttacks skips an opposing division only when it is absent, lost or not attacking. The comment in PostureSpecial says these attackers are "in contact", but nothing checks that. So an enemy that is merely advancing, or whose front is at blows while none of ours presses it, still takes the nearest division from the list and sets its order onto the enemy's position. The fix is one more skip condition in that loop, ContactLevel(e) <= 0. It probably folds the contact flag and the pressure level into one value, so it should cover both the not-at-blows case and the at-blows-but-unpressed case. I still need to confirm that ContactLevel reads m_contact and m_pressure that way. I am not touching the onTick logic or the nearest search, and I am rewording the comment to match.

The test should take one enemy division and one of ours and run through several cases. Attack and all-out attack with contact and positive pressure are answered: the list empties and our order points at the enemy. Attack with zero pressure, attack without contact, and defense while in contact all leave our division standing ground.